Text fields sent to devices are always written with a NUL at the end, so a text that fills its whole field loses its last character. A door's 8-character codes, or a 16-byte FSU user name, are cut short when read and written back. Full-width texts should go whole, without a NUL, as the devices send them.

Today kit::copyText writes at most width-1 bytes of whole characters and then a NUL. So the FSU user name edit stops at 15 characters and stores "ABCDEFGHIJ12345\0". A door's duress, super and release codes lose their eighth byte on any save, even when only openCount is edited. There is a separate copyTextFull that already writes full width, so the rule is split across two helpers. I'll make copyText itself fill up to width bytes, still cut on a whole character, and zero the rest. Then I'll drop copyTextFull and utf8Cut rather than teach each caller which one to pick.

The length-limited edits' cutters need to allow the field's full byte count. Here that is 16 for the user name, and the name and unit edits elsewhere move to 31 and 16. Struct comments that say "at most N-1" should now say no NUL when the field is full. PlanConfigForm's literal 32 should become sizeof plan.name. Tests should check that typing 19 characters keeps 16. They should also check that getUserData then yields exactly "ABCDEFGHIJ123456" in the 16 bytes, with no NUL.